The descriptor helpers (an owned descriptor, whole reads and writes at a position, and the size of a regular file) sit in the crypto unit and its namespace, though nothing about them is cryptographic. The store's record index, the CRC file code and the record-log code all reach into crypto just to read and write files. Meanwhile the launcher keeps a private one-off class that closes a descriptor. I want these helpers to live with the other file utilities, be named for what they do, and be the one shared way to own a descriptor across the project.

Today RecordIndexFile in the store includes the crypto unit's file_io header and calls kiv_crypto::ReadAt and kiv_crypto::WriteAt. It uses them when it loads the whole file in Open, rewrites one record in place in ReWrite, appends a record with its CRC, writes the two-byte trailer in Sign, and re-reads the file in Check. The CRC and record-log sources also pull in kiv_crypto::Fd and RegularFileSize. None of this uses crypto. The header's own comment describes it as the file code's descriptor helpers. The units/files directory already holds flock.h and paths.h, so that is where these helpers belong.

I am moving the header and its source into units/files and renaming the namespace to kiv_files. I am keeping the function names and signatures, so every caller only needs a new include path and namespace qualifier. In this file that means the include and the five ReadAt/WriteAt calls. The logic around them does not change. The truncate-and-resign recovery after a failed append still checks errno and calls ftruncate and Sign exactly as before. I could leave a forwarding header in crypto, or add a using-alias there, but that would keep the misleading home alive. The callers are few and all inside the project, so a clean rename is simpler. The header comment should also list the launcher as a user now.

Other places have to change too. The CRC and record-log files need their using-declarations and RegularFileSize calls switched over. In the launcher, the local OwnedFd only wraps the descriptor from dupflock for the lines around ProxyProcess::Start. kiv_files::Fd does the same job and closes on every path, so I am replacing OwnedFd with it. One edge case: dupflock can fail and return a negative value. Fd has to treat that as nothing to close, the way OwnedFd guarded with fd_ >= 0. I still need to look at Fd::Close to confirm that. The build files also need a look, so the moved source compiles into the right unit and the store and launcher link against it.

Nothing should change in behaviour, so the existing index tests should pass as they are. They cover open, rewrite, append with its CRC trailer, drop-last and Check on a tampered file. Beyond that, I would rely on a full build to catch any leftover reference to kiv_crypto file helpers. A grep for the old include path should come back empty.